When the schema reader loads column metadata from a PostgreSQL database over OLE DB, every column is mapped to an internal data type with the same generic rules used for all databases. Some PostgreSQL columns therefore get the wrong attribute type. Column types for PostgreSQL should be mapped correctly, and other databases should behave exactly as they do now.

ReadAttributes opens the adSchemaColumns rowset and walks it column by column. Each non-binary column goes to current->AddAttribute with a type from OleDBDataTypeOf(dbType, scale), along with the raw dbType, a length capped by Cap16 (maxLength, or precision when maxLength is 0), the capped scale and nullability. That generic mapping does not fit how the PostgreSQL provider reports some types, probably numeric and date/time kinds, so those attributes end up with the wrong ZEP::DataType. The fix should cover only this provider and leave every other DBMS unchanged.

I work out once, before the loop, whether the connection is PostgreSQL, using OleDBIsPostgres on prmDb.DbmsName(). Inside the loop I pick between a Postgres-specific mapping function, which takes the same (dbType, scale) arguments, and the existing OleDBDataTypeOf. I add a separate function rather than branching inside OleDBDataTypeOf, because the generic function does not know which DBMS it is serving. The new function and the DBMS name check belong to the same type-mapping code as OleDBDataTypeOf, wherever that lives. The raw dbType, the length and scale arguments, and the binary-column skip stay as they are. Tests should show that a PostgreSQL connection gets the new mapping for each affected type and that other DBMS names still get the generic mapping.